The tag readers and writers in the transfer layer still borrow their record and text types from the device layer. They use device::TrackRecord and device::FixedString256, the MP3, MP4 and WMA sources pull those in with "using namespace device", and the MP4 reader works out its codec from the file path through device helpers. Tag handling should stand on its own record of audio metadata and its own text field type, and the MP4 reader should take its codec from the record. Then the format code no longer depends on device internals, and the device side can change without breaking tag reading and writing.

Today the MP3 reader reads tags into a device::TrackRecord. This covers Mp3Reader::Read, the ID3v2 and ID3v1 field readers, TrackNumbers and ReadMp3Info. The text helpers SetIfEmpty and SetIfPresent, and the lambda inside ReadId3v2Fields, all take FixedString256. The only reason the file compiles with unqualified names is the "using namespace device" near the top. The same pattern runs through the WMA reader and writer, the MP4 reader and the MP3 writer. Every public signature in the MP3 reader's header that takes a record names device::TrackRecord outright. So the formats code is coupled to the device layer's record layout, even though it only ever touches a handful of fields: title, artist, album, genre, comment, trackNumber, trackCount, year, bitrate and length.

The plan is to move all of it onto AudioRecord and TagText, which the transfer code can use unqualified. Then I drop the using-directive from each source file. Dropping it matters as much as the renames. As long as it stays, a stray device name could still slip through, and removing it makes any missed spot fail to compile. I considered keeping the device types and adding transfer-side aliases instead. That would hide the dependency rather than remove it, and the MP4 path shows why it matters. There, ReadMp4Tags calls GetCodecFromPath, and Mp4Reader::Read compares against kCodecM4p and kCodecM4b from device/codec.h. I would rather the caller decide the codec once and put it in record.codec, and the reader compare against Codec::kM4p and Codec::kM4b. With that, the device/codec.h include goes away too.

That shift needs care. ReadMp4Tags used to work the codec out from the path. Now it trusts whatever record.codec holds when it is called. Every caller of ReadMp4Tags, or of ReadFileWith with an Mp4Reader, probably needs a look so each sets the codec first. Otherwise the two codec branches misbehave. The M4P branch is the bitrate snap to 128 when the measured rate is below 135. The M4B branch is the "Audiobook" genre when the "free" item is reached. The MP3 merge should not change. It still reads into a separate AudioRecord so that ID3v2 wins and ID3v1 only fills empty fields. SetIfEmpty still checks Str().empty() on the field and empty() on the value.

Beyond this file, the header declarations change together with it. So do WmaReader::Read, WmaWriter::Plan, Mp3Writer::Plan, UpdateId3v2, RenderId3v1 and the TagReader and TagWriter bases that these override. The definitions of AudioRecord and TagText must offer the same Str() and Set() surface and the same field names that FixedString256 and TrackRecord did. I should check that TagText keeps the same capacity and truncation behaviour, or tag text could clip differently.

For tests, I want to pin down the MP3 precedence: ID3v2 title kept, ID3v1 filling only the missing fields. Track numbers should parse as "3/12" to 3 and 12, and a bare "3" should give a count of 0. For MP4, a record with codec M4P and a low measured bitrate should come out as 128, and an M4B file should get the "Audiobook" genre. I also want a check that a record with no codec set does neither.